Fixed-width column helpers for UTF-8 text (padding to a width and slicing by character) exist twice: once in the payroll module and once, as a private padding routine, in the UI register-list code. Payroll screens and the shared register lists should lay out columns through a single UI-level implementation, so accented descriptions line up the same way everywhere and only one copy needs maintaining.

Today the pay item list and the delete confirmation in this file build their lines with LeftIn from payroll/text_columns.h. RegisterListLine in the UI layer pads code and text with its own file-local PadColumns, which takes a Utf8Prefix and appends spaces up to Utf8Length. That is the same left-pad-by-character job. I'm moving LeftIn, RightIn and CharSlice into the ui namespace under platform/ui/utf8.h. Then RegisterListLine calls LeftIn directly, and PadColumns goes away. The payroll header can probably be retired once nothing includes it, though I still need to check for other users. I'm not keeping a thin payroll wrapper around the UI functions. That would just keep two names for one behaviour.

In this file the work is mechanical. I drop the text_columns include and qualify the calls as ui::LeftIn. The code column stays at 11 characters, the description at 49, and the confirmation code at 4, so the output should not change. This file still gets ui::LeftIn through its existing platform/ui includes, but that needs confirming. Other payroll files switch their include to utf8.h and qualify their CharSlice, LeftIn and RightIn calls the same way. Tests should pin down that multibyte descriptions get padded and truncated by character count, not by byte count. They should also check that RegisterListLine output matches what PadColumns produced before.